When a picture fails to load, the error always reads "cannot load the picture" plus the image library's message. Users can't tell a missing or unreadable file from one that exists but isn't a usable image. The two cases should give clearly different errors.

Right now loadPicture calls IMG_Load on the path and, if that returns null, throws a PlatformError that joins a fixed prefix with IMG_GetError. IMG_Load both opens the file and decodes it, so a bad path and a corrupt or unsupported file end in the same null and the same generic message. The only clue is whatever text SDL_image happens to give. I plan to split the two steps. First I open the file with SDL_RWFromFile in "rb" mode and throw a clear "cannot be opened" error if that fails. Then I decode with IMG_Load_RW, passing 1 so the stream is closed even when decoding fails, and give a decode failure its own message. That avoids adding separate filesystem checks that could disagree with what SDL actually opens.

The format conversion to ARGB8888 and the rest of the function stay the same. Any callers or tests that match on the old message text probably need a look. A test should use a missing path and a file with garbage bytes and check that each raises PlatformError with its own message.